The bracket-class check in the ignore-pattern syntax validator works, but it is hard to read. It runs a loop that at most skips one leading "!" and then breaks. It also keeps an optional low character only as a marker for "this was a range". I want the check as straight-line code that reads in the same order as the rule it enforces. Every pattern must keep the same verdict and the same message for unclosed, backwards-range, mixed and empty classes, so users see nothing new.

Today classProblem reads a class after its "[" inside a for loop. On the first pass it may see "!", set seenNot and continue. Any other character makes the loop peek for "-". If a "-" follows, it reads the high end, refuses a backwards range and stores low. Otherwise it steps back and lets skipText consume characters up to "]". Then it breaks. The loop never runs more than twice, and seenNot exists only to allow that one repeat. Afterwards the closing "]" is required, and `!low && !chars` reports an empty class. The unclosed message is even held as an optional<QString>, though it is only ever returned.

I'll rewrite it as a sequence that matches the comment's grammar. First I skip one optional "!". Then I fail as unclosed at the end of the glob. Next I take the first character and decide whether it opens a range by looking one position ahead for "-". A range is read and checked for running backwards. Anything else goes to skipText. A plain bool then answers the empty-class question, so the optional can go. I keep all messages word for word, and unclosed becomes a plain QString. I also reflow the one-line quoted helper; that is formatting only.

The edge cases I have to keep identical are these. "[!" and "[a-" at the end of the glob must still report no closing "]". "[!]" must still reach the "holds no character" message, because "]" is taken as the first character but is not a range, and skipText probably consumes nothing there. "[a-]" takes "]" as the high end and must still be called backwards. A second "!" after the first counts as an ordinary character in both versions. "[!-a]" treats "-" as a plain character, because the lookahead for "-" sits one place further on.

The tests around SyncthingIgnoreSyntax should pin each message on these inputs, so any drift shows up. The caller in the project controller now skips lines with no problem before it builds a sentence, rather than filling in an empty reason. The refusal test's last line changes to "[", and I'll check that the first refused line is still the one reported. The panel test should assert that the failure label exists before it reads its text.